On a screen too small for the full window, toggling the side panel with the "<"/">" label resizes the window to its fixed wide width, so it spills off the screen. Widening should bring back the width the window opened with on that screen, so it stays visible.

Right now LabelLR_Click decides from the label's text whether the window is wide ("<"). It turns NarrowWidthTwips or WideWidthTwips into pixels and resizes to that outer width, less the frame. The wide width is a fixed constant. On a small screen the window is placed and fitted when it is built, which is the new WindowFit object the constructor creates and then calls place() on. The toggle ignores that fit, so going wide again sets a width the screen cannot hold.

I'd rather not clamp to the screen right here. WindowFit already knows how it sized the window when it opened, so I ask it for the width. I give it the direction and the nominal width, and it decides. It probably hands back the nominal width on a screen with enough room. The height, the top edge and the frame subtraction stay the same. A test should check that narrowing still gives the narrow width. It should also check that on a small screen, widening gives back the opened width rather than WideWidthTwips.